The "end storage process" command's rule that it succeeds only when it actually ended a process cannot be tested. A process that exits between being listed and being signalled is hard to reproduce. Tests need a way to pin that race down, so that "all had already gone" is a refusal and "one ended" is a success.

Today end_storage_process lists the storage processes under the parent. It then calls end_child directly on each one. StillThere or Refused returns kStorageProcessStaysText. The reply is a success only if at least one outcome was Ended. If every outcome was Gone, it falls back to kNoStorageProcessText. That Gone-only branch is the race case, and a real test cannot force it, because end_child actually signals and waits. I'll have the loop call a callable held in StorageSetup, setup.end, which defaults to end_child so production behaviour stays the same. I prefer this to adding test hooks inside end_child, since it keeps the signalling code untouched. I'll also add a short comment on the !ended check saying that "all had gone" is not a restart.

The setup struct gains the new member after storage_unavailable. The test helper call_end takes an optional end function and passes it into the setup. The test should cover these cases: one Gone; all Gone; Gone then Ended giving success; Ended then StillThere giving the stays text; and Refused alone. It should also check the parent passed in and that no more outcomes are asked for than were listed.